When a polybezier layer's change handler edits the curve list during painting, for example by clearing the layer, rendering can go on to highlight and draw a curve that is no longer in the list. Painting should stop cleanly and leave the view blank, without touching removed curves.

In TPolyBezierLayer::LayerPaint I walk the curves by index, which already survives edits to the list between iterations. But inside one iteration I take a reference to the curve first and then call SetColor on it. Recolouring runs the change handler. If that handler clears or shrinks the list, the reference then points at a curve that is gone, and SetHighlighted and Draw still run on it. The index loop does not protect against this, because the edit happens partway through an iteration.

I will recolour through the index and then check i against Count() again, stopping if the list has shrunk to i or fewer curves. Only after that check do I take the reference for highlighting and drawing. Looking the curve up again after the call also handles a handler that swaps curves. A stale reference from before the call would not. Copying the list up front would still paint curves the handler had removed.

The test adds two curves and sets a handler that calls Clear. After the render, the layer should be empty, and the pixels at (20, 10) and (20, 60) should still be white, so nothing was drawn.